Starting a new search currently walks the whole transposition table. It lowers every stored draft by one and empties every draft-zero entry. So each "go" pays for a full pass over the table and throws away the previous search's horizon results. It also makes surviving entries answer for less depth than they were searched to, and usage drops as if the table had been cleared. I want a new search to leave stored entries untouched, so they keep their draft and still answer. They should only give way to new entries before this search's own.

Today ageHashtable(hashSize) runs between searches and decrements the depth of every non-empty slot. A slot at depth 0 therefore falls to -1, which is the marker for an empty slot. The existing test pins exactly that: a draft-0 entry becomes empty and a draft-3 entry becomes 2. Replacement in recordHashtable then only knows depth. A slot of the same position is overwritten when the new draft is at least as deep. Otherwise the shallowest slot goes, and empty slots win because -1 is the lowest depth.

That design ties two different things to the draft: how trustworthy an answer is, and how stale it is. Ageing by lowering depth means a position searched to draft 3 last time can only answer draft-2 probes now, even though nothing about the position changed. Horizon entries vanish entirely. The pass also costs time proportional to the table size at the start of every search, which hurts most with large tables and short time controls.

I'd rather record which search stored each slot and keep a current search counter that moves forward once per search, via newHashGeneration(), without touching the table. Staleness then lives in its own field and the draft stays honest. The plain reference table in the packed-table comparison test shows the intended replacement order. Empty slots rank lowest. Slots of an earlier generation rank by depth offset far below any current one. Only then comes this search's shallowest, and the comparison is "less or equal", so the later of equal depths is taken. For the same position, an old slot is replaced regardless of draft, while a current one still needs a draft at least as deep. The counter is kept modulo 64 in the plain table, probably matching the bits the packed slot has for it.

Edge cases worth stating: an old entry deeper than the incoming one must still be evicted before a current shallow one, which is the whole point of preferring stale slots. A draft-0 entry from the last search must still answer a probe at depth 0 and below, just as it would have within its own search. hashtableUsage must not change across a new search, since an old slot is not an empty one. Clearing the table still has to reset everything, and the packed comparison needs its plain generation synchronised with hashGeneration() at the start.

Beyond the table code itself, every caller of ageHashtable probably needs switching to the new counter, and I should check where that happens in the search start. The packed/plain comparison test swaps its ageing step for new searches and gains a generation per plain slot.

The tests should pin down several things. After a new search, usage is unchanged. Depths stay at 3 and 0, and empty slots stay empty. The draft-3 entry answers 60 at depth 3 and nothing at depth 4, and the draft-0 entry answers 50 at depths 0 and -1. A second test fills one bucket across two searches and checks each placement in order. An empty slot comes before old ones. The shallower old entry goes first even though deeper than ours, then the remaining old one. Then this search's shallowest goes, the later of equals. After another new search, the same position's old entry yields to a shallower draft, and within one search a deeper entry of the position is kept.